Code that must not be cut off halfway by Ctrl-C, SIGQUIT or SIGHUP has no way to put user breaks on hold for a stretch. A break should be held back, not lost, and delivered once the critical stretch ends. Holds should be able to nest.

Today the module can install a break handler, restore the defaults and name a break signal. A break signal is acted on as soon as it arrives, so a caller in the middle of an operation that must finish as a whole cannot defer it. I want a hold/release pair. It blocks every signal in break_signals with sigprocmask rather than ignoring them or swapping in a temporary handler. A blocked signal stays pending and the kernel delivers it when it is unblocked, which is the "delivered then" behaviour I want. It also leaves whatever handler is installed untouched.

Nesting comes from hold_count. Only the outermost hold blocks, and it saves the previous mask in mask_before_hold. Only the matching last release restores that mask exactly, so break signals the caller had already blocked stay blocked. A release without a hold does nothing, because of the hold_count > 0 check. The counter is plain process state, so holds are not tracked per thread. The header needs matching declarations. A test should hold, raise SIGINT with raise_signal, and check that the handler has not run. After the release it should check that the handler ran. It should also cover a nested hold/hold/release that still withholds the signal, and an unbalanced release that does no harm.